A video sender's per-layer bitrate targets never reach the other side today. The peer therefore cannot learn which spatial and temporal layers are active or at what rates, and a registered bitrate allocation observer on the receiving end is never called. The sender should send its current allocation in RTCP as an XR target bitrate report, and the peer should pass it whole to its observer. When a layer is switched on or off, the peer should hear about it at once, with a switched-off layer reported as zero. A change in rate alone can wait for the next regular report.

Right now `RTCPReceiver::HandleXr` ignores its `PacketInformation` argument; the name is even commented out. It only handles the RRTR and DLRR blocks. `RTCPSender::BuildExtendedReports` likewise only writes time-info and DLRR items, and `SendCompoundRTCP` sets `kRtcpAnyExtendedReports` only for RRTR or pending `last_xr_rtis`. So even if the sender held an allocation, no regular report would carry it, and nothing on the receiving side forwards target bitrates to `bitrate_allocation_observer`.

On the sender I plan to keep the last allocation plus a pending flag, `send_video_bitrate_allocation_`, and have `SendCompoundRTCP` include an XR whenever that flag is set. `BuildExtendedReports` then writes every layer that has a bitrate, converted to kbps, and clears the flag. I don't want every allocation change to force an early report: rates move often, and that would flood RTCP. So I compare the old and new allocation across `kMaxSpatialLayers` × `kMaxTemporalStreams`. Only when a layer appears or disappears, or crosses between zero and non-zero, do I pull `next_time_to_send_rtcp_` to now. A layer that had a positive rate and is now absent gets stored explicitly as 0, so the peer sees it switched off instead of silently missing.

On the receiver, I accept target bitrate only from `remote_ssrc_`. Layer indices at or above the maximums are dropped with a warning rather than passed into `SetBitrate`. The parsed allocation goes into the packet info and is handed to the observer in `TriggerCallbacksFromRtcpPacket`. The kbps conversion truncates, so only whole-kbps values survive the round trip exactly. The receiver config probably needs a look to confirm `bitrate_allocation_observer` is a field there.

The test should run sender and receiver together. It first sends one report so `TimeToSendRTCPReport` starts false. Setting a fresh three-layer allocation should make it true, and the peer's observer should get an allocation equal to the one sent. Changing only the rate of layer (1,0) should leave it false. Dropping layer (1,0) entirely should make it true again, and the peer should see (1,0) present with value 0 while (0,1) keeps 50000. A separate receiver test should cover out-of-range layers: they are dropped, with the exact warning text logged. It should also check that an XR from a stranger SSRC is not taken.